The construction of the Action chart control in MainFrame::Build is hard to read. Its two hook lambdas are nested inside the constructor call, and the formatter wraps them into an awkward shape. The code should read cleanly and keep exactly the same behaviour: snapshot before a move, then mark modified and redraw after.

Right now Build creates actionChart_ with the view, diagram, random source and clock. It also builds a Hooks aggregate in place from two lambdas. The first calls session_->TakeSnapshot(). The second calls session_->MarkModified() and then AfterEdit(). Because the second lambda has a multi-statement body inside a braced initializer inside a constructor call, the formatter produces a jagged block that hides which hook is which. The fix is purely about layout and naming. I will bind the two lambdas to local constants first, takeSnapshot and afterMove, and then pass them by name into Hooks. The name afterMove matches the field comment in the header, which says the animation ended, the document is modified, redraw.

Both lambdas still capture this and call session_ when they run, not when they are built. That matters because session_ must exist by the time the hooks fire, and here it is created just before. The Hooks field order must stay as it is: snapshot first, afterMove second. In the same pass I am wrapping the long constructor declaration and the one-line LayoutContext in the control's files. No behaviour changes, so existing tests should keep passing. If a test is wanted, it should check that a move calls the snapshot hook before the modified-and-redraw hook.